At startup the program picks its interface language from the system default locale, but it never settles which 8-bit code page to use for records and radio texts. It also never fills in the radio link's embedded information, such as the firmware version and date. As a result, text that is read or written later can be decoded with the wrong encoding, and the link's identification stays empty until something else sets it. Startup should choose the code page from the system locale and initialise the link's embedded information. The startup tests should check both, along with the new-file defaults.

Today StartUp reads systemDefaultLcid once and uses it only to decide between Chinese and English. Simplified Chinese gets the Chinese language file, and every other locale, Taiwan and Hong Kong included, gets English. No code page comes out of that decision. NewFileData prepares the document, but the communication state's embedded information is never initialised. I plan to keep the LCID in a local variable, build the app's TextCodec from CodePageForLcid(systemLcid), and call InitEmbeddedInfo on the Comm state. That call gets today's date, the system short-date format and the codec, so any text it prepares uses the same encoding as the rest of the program.

The code page should depend on the locale itself, not on the language choice. Traditional Chinese locales still use the English file, but they should not fall back to the Western code page. That is why the codec is set from the raw LCID instead of from the `chinese` flag. ShellApp needs the Comm and Codec members. Comm is a unique_ptr, so it has to be allocated before StartUp uses it. Where that happens still needs a look, probably in makeApp or the ShellApp setup.

In the locale test, each case should pin the expected code page: Gbk for Simplified Chinese, and Cp1252 for US English and for 0x0407. For Taiwan and Hong Kong I won't hard-code a value. I'll take whatever CodePageForLcid returns for 0x0404 and 0x0C04, because the point is only that the codec follows the locale. In the settings test I'll check that the document starts as "new.dat" with one channel and that the current version string is not empty. I'll also check that the firmware version reads "V2.00", which shows the embedded information really was initialised.